The solver entry points report their message number through an int16_t reference out-parameter. Callers have to declare a placeholder, pass it in, and read it back afterwards. The solvers should return their status directly, so that call sites and tests are simpler and no status can be silently left unset.

Today BuildSolutionCurve(slot, msgNo) writes its status into a caller-owned int16_t. The test helper here seeds that variable with 99 before the call. The out-of-table test seeds it with 0 and then checks that it is still 0. Because of those seeds, a path that never writes msgNo would still look like a pass when the seed happens to equal the expected value. Returning the status closes that gap, since every path has to produce a value. The same conversion is being made across the solver family, including ProcessIVP, ProcessBVP, ProcessInteg, ProcessDblInt, SolveIVP1..4 and RKF45Step1, so this file only follows the new signature.

I will assign the return value at both call sites in this file and keep the existing assertions unchanged. The helper should still return 0 for slots 0 and kSolutionSlots + 1. With StoredPointCount at 30000, BuildSolutionCurve(1) should still return 0 and read no further than row 1000. The leftover initializers become dead and can probably be dropped later.